When the device reports its user-program count unasked, after the settings have already been read, the count only reaches the link's receive-side set. The working data keeps its old value, so the panel shows a stale number. The working set should take the count as soon as it arrives.

Today the panel logic in its link message handler reacts to settings, levels and text. The unsolicited user-programs count stays in m_link.RxSet(), and nothing copies it into the document's working data. The connect test even confirms this by waiting on RxSet().UserPrograms(). I'll handle WM_LINK_USER_PROGRAMS in OnLinkMessage and copy only the count with Data().SetUserPrograms. The other settings already reach the working set through WM_LINK_SETTINGS. Re-applying the whole receive set here could probably clobber values the user has edited since then, so I keep it to the count.

The test needs to show both the before and the after. In the connect test I set the simulator's userPrograms to 10 instead of 12. Right after AwaitIdent, the working data should still hold 20, which is probably the document's starting value. That shows the settings read did not carry the count. Then I pump until doc.Data().UserPrograms() becomes 10 and assert it, which proves the unasked message updates the working set and not only the receive-side set. The other checks stay as they are: the address, the idle state and the device id text "1".